When a parsed TOML-like document is written back and most of its tables are untouched, the writer still rebuilds every table from its parsed entries. This is slow for large files, and it also risks small differences from the source in tables nobody edited. The wanted behaviour is that any table the caller did not change, and that would come out byte for byte as it was read, is written out as its original source text. Edited tables are still written the normal way. The output must stay the same as before, just cheaper to produce.

Today, when `doc_.tables_as_parsed()` holds, `Writer::document()` writes the root's values, then walks `doc_.headers()`. For each header it calls `header(...)` and `table_values(id)`, and it finishes with `doc_.trailing()`. Everything gets re-emitted piece by piece, even when the bytes would match the input. I want a fast path. A table's text runs from where its header line begins to where the next header line begins, or to where the trailing text begins for the last table. The root's text runs from the start of the input to the first header. If a table can be copied as that slice through `emit_.source`, I skip the rebuild.

Copying is only correct when the writer would produce the same bytes anyway, so the check has to be conservative. I refuse to copy when the document has CR line endings. I refuse when an edit landed off a header table, since `edited_off_headers()` covers inline tables and arrays that live inside some header's text. I refuse when the table itself carries `kEdited`, or `kRegrouped`, which the parser sets when a line's array or inline value is not kept verbatim. I also refuse when the range is absent, inverted, out of bounds, or does not end in a newline. The root starts after a UTF-8 byte order mark, since the mark is not written. The fallback keeps the old "first output" rule: the first header counts as first only when the root has no values.

This depends on the document flagging edits. Every mutating path, including `get_for_writing`, `put_value`, `remove_entry`, `give_header`, `move_entry_before`, `open_table_of` and the others, must call `edited()` on the table it touches, and the parser has to note values it writes anew. Tests should round-trip unedited files with comments, a BOM, CRLF, and no final newline, each matching what the slow path writes. They should also check that editing one table rewrites only that table, and that an edit inside an inline table disables copying.